Today the statistics recorder only adds each run's first system failure to a binned histogram in the shared slot. The exact time of each run's first failure is lost. We want that time kept for every run in a batch, and runs that never fail should report the full simulated time. This allows per-run first-failure analysis, such as exact means or censored estimates, without the bin-width error.

Right now `StatisticsRecorder` keeps per-run results only for system failure counts and downtime, through the `systemFailures` and `downtime` arrays the batch passes in. In `endRun` it writes `failures` and `failedUnits` at index `run`. When the first failure of a run happens, `onSystemFailure` sets `everFailed` and increments `slot.firstFailures` at `t / binWidth`, then the exact `t` is thrown away. I'll follow the existing pattern and take a third caller-owned per-run array pointer in the constructor. I'll also add a `firstFailure` member that is set only inside the `!everFailed` branch, so later failures in the same run don't overwrite it.

In `endRun` I'll store `firstFailure` if `everFailed`, and `simTime` otherwise. A run with no failure then appears as censored at the end of the horizon instead of holding a stale or zero value. The constructor signature changes, so every place that builds a recorder and every batch allocator probably needs a new array sized to the run count; I still need to check those. Tests should cover three cases: a run whose first failure is at t=0 records 0, a run with several failures keeps the earliest time, and a run with no failures records `simTime`.